The update tool's data-file reader opens files and queries their size with raw POSIX calls and integer descriptors. That ties it to Unix headers, and it is out of step with the pack index loader and the game tree scanner, which move to the shared platform layer at the same time. The reader should go through the platform's file and status abstractions. The error message and the reported size should stay the same.

Today DataFile::Open wraps ::open with O_RDONLY | O_CLOEXEC in an os::UniqueFd and calls ::fstat for the size. It converts st_size to uint64_t and exposes the raw int through fd(). That needs fcntl.h and sys/stat.h. The pack index loader is moving to the platform layer's file handle, its opener and its portable status record, and the game tree code to that status record. ReadAt and the other file_range helpers are probably taking that handle too, so an int accessor would no longer fit them. I'll make fd() return a const reference to the handle, store the handle as the member, and read size straight from the status record, so the cast goes away. The message still uses strerror(errno) after either failure. That assumes the new opener and StatusOf leave errno set on failure, and I still need to check that. Every caller of fd() has to be checked so it passes the handle through, not an int. A test should cover opening a missing path, which must keep the "cannot read <path>: …" message, and a real file, whose reported size must match its byte length.